When the radio hands one byte of a record over late, so that it reaches the program only a fraction of a millisecond before the next byte, the aligned reader treats that tiny gap as a boundary between answers. It then throws away the record it was building. A late hand-over is not such a boundary, and the record should come through whole.

In AlignedComm::accept, two consecutive exactly-timed bytes count as proof that one answer ended between them. The condition is a gap above zero and below minStep(cur_) minus lateAllowance(cur_). When it holds, cur_.bytes is cleared. A byte that a late batch delivers just before its successor also has a positive gap well under that bound. So byte 9 arriving 17 ms late, right before byte 10, wipes the first nine bytes. Two bytes cannot really cross the wire closer together than one byte time. A gap that small only means the first one was handed over late, and it says nothing about where answers meet.

I'll raise the lower bound from zero to timing_.byteTime minus a millisecond of slack, so that jitter near one byte time still counts. The upper bound stays as it is. I'll also extend the comment to explain this. A test should delay byte 9's hand-over and check that the status reading still decodes and that later steps succeed.